Alert styles and INI file modes are passed around as bare integers and loosely matched strings. Callers and tests write magic values such as 0, 2 or "save", and unsupported values can slip through to run time. I want these choices expressed as named, type-checked options so misuse shows up at compile time and the code reads clearly.

Right now `showalert` takes the style as a plain int. Tests compare `alertHistory().first().style` against literals like 2 for errors and 0 for warnings. There is even a test that passes 5 and expects `showalert` to return false after filling the message. `IniFile` takes a string mode, lowercases it, and matches "load" or "save". Anything else is silently ignored, and an existing test relies on that with "reload". I'm replacing both with scoped enums. `AlertStyle` gets Warning, Error and Quiet, and `IniMode` gets Load and Save.

With an enum mode, `IniFile` no longer needs a no-op branch, so a non-Load mode simply saves. The no-op "reload" call and the unsupported-style test stop making sense and go away. The data-driven alert test still feeds integer styles through `static_cast<AlertStyle>`. Every caller and test comparison has to switch to the enum, including `reportIniError` and this file's open and save error checks, which become `AlertStyle::Error`. The tests should pin down that each error path records the Error style.